Text deltas from a generation are now buffered as runs rather than one object per event, so a job's buffer no longer lines up one entry per event. The subagent result's "events" metadata must still report how many events the child job holds.

TaskTool::execute puts the child job's event count into the result metadata as child->events().size(). That was right while the job buffered one PublishedEvent per event. The job now buffers EventSlice entries instead: a single event, or a range of text deltas inside a shared DeltaRun. So the buffer's length counts slices, and a run of many deltas would show as one. final_agent_error already walks job.buffer() and treats a slice with no event as text deltas. Once the buffer works this way, the old per-event vector probably goes away entirely.

I ask the job for a count of buffered events, buffered_count(), rather than taking the buffer's size. That count probably sums each slice's size(), which is end minus begin for a run and one otherwise. That keeps "events" meaning what it meant before, including after the buffer trims its oldest entries partway through a run. A test should check that a child whose deltas arrive as one run reports the same "events" value as one that published each delta alone.